The launcher gives no way to look at past training. After the player has corrected at least one series, there is a history of days, lists and words left, but nothing on the launcher opens it. Add a « Statistiques » button at the foot of the launcher. It should appear only once some series has been corrected. It should open a statistics window, and from that window the player should be able to train the hardest words directly.

Today Form2 shows « LANCER », « Continuer », « Réviser » and « Quitter ». Visibility follows the LauncherView that Sittings builds. The store can already report day totals and list totals, but Form2 has no control that reaches them. I'll add a hidden button placed by the layout twips, and it shows when the view says so. The tab order runs from « Réviser » to this button and then to « Quitter ». The header needs a forward declaration of StatisticsWindow, an owning unique_ptr, an accessor that returns null until first use, and a click slot. I build the window lazily on the first click, not in the constructor, so the launcher starts no slower. Opening it again reuses the same instance. If there is no store, the click does nothing.

When the window asks to train some questions, I reuse the review path through Sittings rather than inventing a new kind of training. On success that path calls train(). On failure it redraws the view so any message is shown. « Quitter » must close the window before the farewell starts. Tests should check three things: the button stays hidden before any corrected series and appears after one; the accessor is null before the first click; and the same window is reused on a second click.